Every frame the player searches for text fields bound to variables, even when the movie holds no edit texts at all. That is wasted work on the many movies with no fields. The player should keep an accurate, live tally of the edit texts it has made or admitted, so that frames with none can skip the search. The tally must also cover fields that scripts create.

Today `instantiate` only sets `kind` to EditText, and nothing tracks how many fields exist. `admit` returns early when `obj.live` is already counted. That early return is a problem: a script-made copy may already count toward `liveObjects_` and then become a field after it was made, so counting only on first admission would miss it. I plan to add a second `LiveCount`, `liveField`, backed by its own shared counter, `liveEditTexts_`, kept the same way `live` is kept against `liveObjects_`. One private helper counts an object only when its kind is EditText and it is not yet counted. `instantiate` calls it right after setting the kind. `admit` is rewritten so the object-limit check still runs only for uncounted objects, and every successful path then calls the helper. Guarding on `liveField.counted()` keeps repeated admits from counting twice, and a refused admit counts nothing. The header needs the new member, the helper's declaration and a public read of the count. The code that runs the variable-binding search then has to consult that count, which still needs a look.

Tests should check several cases. Placing an edit text raises the count and destroying it lowers it. Admitting an already-counted copy that has since become a field counts it exactly once. Admitting it again changes nothing. An admit refused at `maxObjects` leaves the count unchanged.